The simulator can only play its built-in device model. A recorded session cannot be played back, so a host that misbehaved against a real Zentu cannot be faced with that same exchange again. I want the simulator to be able to play a recorded line trace back as the device. Timing should be scalable. When the host departs from the trace, the user picks the behaviour: fall back to the model, stay silent, or stop. A run whose trace was not followed to its end should show that in the exit code. Standard input should also be able to ask where the playback stands.

Today the Simulator takes only Options. Every request that readLine accepts goes to model_.handle, and run() returns 0 after a clean end. I will give the constructor an optional owned Replay, with a default of none so existing callers keep working. When a replay is present, readLine first asks it about each request and plays whatever actions it returns. The verdict then decides the rest. Stop shuts down. Mute logs a divergence and answers nothing. Anything except Model skips the model. The trace may also unplug the line while acting, so after playing its actions I must check that the pty is still open before going on. The replay's timed actions need their own timers. Line timers die on unplug, but a replay carries on to the trace's next open, so I will add a separate timer group. A replayWake_ counter makes sure only the latest scheduled wake-up actually plays.

The trace records the host's opens and closes, so I need to see those happen on the slave. I will watch them with a line watch registered in plug() and polled before the line. An open comes before the first request, and a close should see what the host sent before it. If the watch fails I only log it. run() returns 3 when the replay was not followed to its end. Tests should pin down the exit code, each divergence mode, and the "replay" control answer ("error not replaying" when there is no replay).